When numbering new layers, only layers whose names contain the prefix in exactly the same case are counted. The CAD program treats layer names without regard to case, so "DORVANE3" already exists for "Dorvane3". Layers in any case must count, so a new number never collides with one.

Today HighestLayerNumber looks for the prefix with a plain name.find(prefix), which is case-sensitive. With prefix "Dorvane" and an existing layer "DORVANE3", that layer is skipped, so the highest number can come out too low. The next layer then gets a name the CAD program considers taken. I fold both the prefix and each name to upper-case ASCII and search the folded name. The number is still read from the original name at the same offset, which works because folding changes bytes in place and keeps the length. I fold ASCII letters only, not locale-aware case, because the prefixes are ASCII and I don't want locale behaviour or multibyte issues creeping in.

The match can still fall anywhere in the name, as before. A test should give names like "DORVANE3" and "Dorvane1" with prefix "Dorvane" and expect 3. It should also check a lower-case prefix against upper-case names, and that unrelated names still yield 0.